While the item list is refilled (a new category, search results, a catalog reload), a key or click that is already waiting for the list page's controls can act on the old rows. The goal is that such input waits until the list is full, and then acts on the new rows. Pointer moves and other messages should keep flowing so the window stays responsive.

Today the header only offers DropInputOfHiddenControlsOnThisThread and the message-loop helpers. Filling a list pumps messages, probably through ProcessPendingEvents, so a queued Enter, Space or click on the list box, list view, select-all box or download button can be dispatched against rows that are about to be replaced. I want an RAII hold over a set of windows, declared in this header, non-copyable, and nestable. While any hold lives, a key or press aimed at one of those windows or their children stays in the queue, together with all input behind it, so the order is kept. WM_MOUSEMOVE still passes, because a held move would otherwise block a click on the tree. Holds are thread_local, so each one belongs to the thread of its window.

Dropping the input would lose the user's intent, and disabling the controls would change focus and repaint them, so I leave the input queued instead. The catch is that a wait for QS_ALLINPUT wakes at once while held input sits in the queue. RunKeepingWindowsAlive therefore has to poll on a short timeout. A test should check that a click queued during a fill reaches the new rows and that moves are never held.